The minimap bitmaps are built as 24-bit images. Every pixel is written by hand at three bytes, and the picture and its square frame are 24-bit as well. We want the minimap pipeline to produce 32-bit bitmaps whose pixels are fully opaque. Wherever the minimap is shown or saved later, it should behave like an ordinary opaque image. It should not leave an undefined fourth channel or change its layout between steps. The colours and the stretched 20-pixel cells must look the same as they do now.

Today `DrawMinimap` builds a small `cells` bitmap with one pixel per cell. It fills each pixel through `PutPixel`, which takes `ScanLine(y) + 3 * x` and writes blue, green and red from the `TColor`. It then sets `picture` to the same format and stretch-draws `cells` up to `cCellPixels` per cell. `SquareMinimap` creates `square` at the larger side and draws onto it. All three bitmaps are `pf24bit`. The per-pixel stride in `PutPixel` is tied to that format, so the format and the byte arithmetic have to move together.

I am switching all three bitmaps to `pf32bit` rather than converting only the final square. Keeping the pipeline in one format avoids a conversion at the end and keeps `StretchDraw` and the square copy working on like bitmaps. For `PutPixel` this means a stride of 4 bytes per pixel. I also write 255 into the fourth byte. A fresh 32-bit bitmap probably starts with zeros there, and if something later treats that byte as alpha, the minimap could come out transparent. The byte order of the colour channels stays as it is, and the comment needs updating to say the bitmap is 32-bit and opaque.

What still needs a look is whether the canvas operations (`StretchDraw`, pen and brush drawing in `SquareMinimap`) leave the alpha byte at 255 or clear it. That should be checked, along with any other code that reads these bitmaps assuming 3 bytes per pixel. A test should check that corner pixels of `cells` match the expected neighbourhood colour and that the fourth byte is 255. It should also confirm that `picture` has width `columns * cCellPixels` and that `square` is 32-bit with side equal to the larger dimension.